The playlist picker test runs three times: 20 and 5000 playlists laid out left to right, and 20 mirrored. The mirrored run does not get there the way the app does. The test writes the picker page's layout mirroring settings from outside after the page is ready. That run checks a setup the app probably never produces, and it ties the test to how mirroring is wired internally. I want this test to cover only the playlist count, at 20 and 5000, with the page as the app builds it. Right-to-left coverage belongs where the language itself drives it.

Today `PickerView` takes a tuple of a playlist count and a mirrored flag. After the page is ready, the test writes `LayoutMirroring.enabled` and `LayoutMirroring.childrenInherit` on the root item through `QQmlProperty`, using the root's QML context. The suite is instantiated with (20, false), (5000, false) and (20, true). This is the only reason the file includes `QQmlProperty`. The mirrored run changes an attached property from outside, after load. The page never sees its language change. It only has mirroring switched on under it. That leaves open whether the scroller and scroll bar behaving there says anything about a real right-to-left session. It also couples the test to those two attached properties on the root, rather than to whatever actually turns mirroring on in the app. The file already runs `OnboardingViews` with "en" and "ar", which suggests that language-driven cases are the intended way to cover right-to-left. Whether the picker needs its own language-driven variant is something I still need to check.

Rather than rewrite the mirrored case to fake a locale, I'll narrow the fixture to a plain `int` parameter. `count()` becomes just `GetParam()`. I'll drop `mirrored()`, the property writes and the `QQmlProperty` include, and instantiate with 20 and 5000. The 20-playlist case stays: it is still more playlists than the window shows, and 5000 stays as the large case. The test body after loading is unchanged, and so are its checks: the focused card stays in view, the scroll bar shows, and `page.problems()` is empty.

What the test should pin down is the scrolling behaviour for both counts on an unmodified page. Nothing else in this file should reference the tuple form. I'll confirm that no other test relies on the mirrored parameter name appearing in the generated test names.